When the simulated line paces output to the real byte rate and the simulator thread is scheduled late, the bytes can come out with gaps between them. A reader that allows only about 10 ms between bytes then sees a frame break. Paced output must not show such gaps, whatever the scheduling.

Today in SimLine::Send, in the pace_ branch, the first byte goes out at once. After that, upTo is set to one plus the number of bytes that fit into the time since start, clamped to the buffer size. When nothing new is due, the loop does a Ppoll until start + ByteTime(sent) and continues. Each write therefore releases only what has become due at that moment, often a single byte. If the thread wakes late, or writes trickle out one at a time, the receiver can see a gap longer than its inter-byte timeout partway through a frame.

I want to send in chunks of kPaceChunk bytes. A chunk is held until the line would have carried all of it, so its due time is start + ByteTime(upTo), and then the whole chunk goes out in one write. Any lateness lands between chunks, never inside one. The last chunk can be shorter because of the bytes.size() clamp. The stop_ handling around Ppoll stays as it is. A test should pace a long buffer with delayed scheduling and check that no gap inside a chunk exceeds the reader's limit.